When a Disk Lens filter matches more items than the lens will list, the grid shows the first 2,000 matches and says nothing more. A home with 2,002 pictures looks as if it holds exactly 2,000. The screen should say plainly when it is showing only part of the matches, for example "Showing the first 2,000 matches", and say nothing when the list is complete. The note has to stay right when items are deleted and when the filter changes.

At present the view model caps the filtered children, so the grid stops at 2,000 rows, and the center stage has no sign that anything was left out. Users cannot tell a complete answer from a truncated one. That matters most when they are deciding what to delete. I want the view model to report whether its filtered list was cut, for example through a filteredIsCut() query. I also want the center stage to show a label with a stable object name ("cutNote") that appears only in that case.

I will format the number with DiskLensScreenRules::formatNumber rather than building the string by hand, so that the figure matches how counts appear elsewhere on the lens. The note has to follow the model and not a snapshot. After a deletion the list still holds more hits than it shows, so the note stays visible. After a switch to a filter with few hits, it has to disappear. That means the label probably needs to refresh whenever the filtered children change, not only when the grid is first built. The text depends on the cap, so it should draw on the same limit the model uses.

I will extend the existing two-thousand-hits screen test. With 2,002 pictures, it should find cutNote, see filteredIsCut() true, see the label visible, and check the exact text. After the existing deletion it should check that the note is still visible. Then it should set the file type filter to pdf, wait for three results, and check that both the flag and the label are cleared.